The spin boxes in the integration settings dialog show bare numbers. A user cannot tell whether a value means points, peaks, evaluations or signal units. Real-valued boxes also pad their values with trailing zeros up to the shown decimals, so a value like 2.5 is hard to read. Each setting built from the parameter table should show its unit after the number, such as "9 points" or "2.5 signal units". Real values should read as they are, without the extra zeros. This matters because users tune these values by hand and read them back from the dialog.

Today make_parameter_control builds a QSpinBox for integer rows and a plain QDoubleSpinBox for real rows. It sets range, step, decimals, tooltip and, for optional reals, the absent text. The table row's unit is never used, so the unit never appears. A plain QDoubleSpinBox always formats values to the set number of decimals, which produces the padding zeros.

For the unit, I want one small helper, unit_suffix. It turns a parameter's unit into a leading space plus the unit text, and gives an empty string when the unit is empty, so a pure number such as smoothing_factor shows "3" with nothing after it. Both the integer and the real branch call setSuffix with it, so every row stays consistent. For the zeros, I switch the real branch to RealSpinBox, which presumably trims trailing zeros while keeping the configured decimals for input. The general section's window start and end spins in the dialog should probably use it too, so the same form of number appears everywhere. Special value text for optional reals is still set. The tests expect "Auto" and "Auto (legacy)" for the amplitude spins, with no unit.

The test should pin down each box's suffix as computed from the table's unit, and its displayed text. Examples are "10 peaks", "4000 evaluations", "0.01" for the boundary sensitivity and "2.5 signal units" for prominence. It should also confirm that range, step and help still match the table.